The anti-aliased glyph fill now keeps its converted coverage and reuses it for the same outline in the same place. Because of that, the cold repaint benchmark, which is meant to measure every paint as after a scroll or zoom, no longer measures a full fill conversion. It needs to convert the fill anew each time again.

The cold branch of Repaint pauses timing and calls ForgetCurveWalks, so the canvas cannot replay the walks of unchanged curves. The buffered anti-aliased fill now also has a cache of its own. It keeps the coverage runs of its last fill and mixes them again when the outline and picture size match and the window lies within the kept one. The benchmark repaints the same scene with the same update rect every iteration, so after the first pass a cold run would mix the kept coverage and never convert. That understates the cost of a scroll or zoom.

The fix is to call ForgetFillCoverage next to ForgetCurveWalks, still inside the paused section, so clearing the cache stays untimed. This needs the include of render/glyph_fill.h, where the function is declared. The comment on Repaint should say that cold now covers both caches. Warm runs should keep using the kept coverage, which is the point of comparing warm against cold. The fill tests already check that kept and fresh coverage give the same pixels, so the benchmark needs no correctness check of its own.